The fake player and the recording peer in the test support each parse the same length-prefixed wire message by hand. The copies have already drifted: only one stops after a complete message. Both peers should read messages the same way, so fixes to framing land in one place.

Right now FakePlayer::serve and RecordingPeer each keep a "buffer" property on the socket. They append readAll() to it and read a four-character length, then the sender field, then another four-character length and the message field. FakePlayer also sets a "whole" property and ignores anything that arrives after a complete message. RecordingPeer does not. Its buffer keeps the first message at the front, so every later readyRead on that connection parses and appends the same message again and writes another acknowledgement. I want a single helper in the test support, takeWholeMessage. It returns an optional pair of sender and message once both fields are complete, and it marks the socket whole so there is one message per connection. FakePlayer and RecordingPeer both call it and keep their own handling of the result.

The header needs QTcpSocket, optional and utility, and the fake player now includes the test support header. Partial reads must still return nothing until the last byte of the message field arrives. The one behaviour change is in RecordingPeer, which now records one message per connection. The tests that use it probably send one message per connection, but that still needs a look. A test should feed a message in pieces and check it is recorded exactly once, with the sender and message fields split correctly.